Frameless popup windows, such as the confirmation box and the busy popup, do not come up centred over the window that owns them. Placement is off because the toolkit allows for a title bar these windows lack. They should open centred on their owner, or on the screen when they have no owner, and stay fully on screen.

The toolkit's own placement of a top-level window assumes a title bar, so frameless windows land shifted from the centre of their owner. I plan to place them myself with a free function next to installKeySwallower. It takes the owner as the top-level window of the parent widget. The screen is the owner's screen, or the window's own when there is no owner. The rectangle to centre on is the owner's frameGeometry, falling back to the screen's availableGeometry. I build a rectangle of the window's size, centre it, and clamp it to the available area. Right and bottom edges are clamped before left and top, so a window larger than the screen keeps its top-left corner visible.

If there is no screen, the area is an invalid QRect. Clamping is then skipped, and with no owner either the window centres on that empty rectangle, which is probably acceptable. I still need to check where the dialogs call this, probably just before they are shown, once their size is known. A test should pin down three cases: centring over an owner, clamping when the owner sits near a screen edge, and the case with no owner.